The command-line report should stop depending on the document's old way of talking to the user. Today it hands the document an object that gathers message text and remembers whether the run was stopped. It then reads its failure text, its stopped flag and its verdict back out of that object and from separate document queries. The window now compares in the background, and the document no longer takes such an object. The report should still wait for its comparison, honour Ctrl-C, show progress, print the same messages and return the same exit statuses. It should take all of these from the comparison result itself.

Right now `CReportRun::Compare` builds a `CSyncUserSeam` with the progress callback and the interrupt poll, and passes it to `CDiffDoc`. It then calls `doc.RunFileComparison`, which returns a bool. When that fails, the message comes from the last entry of `seam.Messages()` and the reason from `doc.ReadFailure()`. Whether the run was stopped comes from `seam.ComparisonStopped()`, and the stopped notice is pushed back into the seam. The identical flag comes from `doc.LoadedBytesAreEqual()`. The exit status combines that flag with `CBlockCounts` over the block list. So the report is assembled from five places that have to agree with each other.

The document is becoming seam-free, with a default constructor. Running is split into taking a comparer from the document and feeding its outcome back. So the report has to drive the comparison itself. It runs `comparer.Compare` synchronously under a waiting runner that receives the same progress and interrupt lambdas, so Ctrl-C still arms on the first poll and still breaks a pipe that never ends. The outcome is written by the work closure, and I read it only after `run.Run` returns. That assumes the runner blocks until the work finishes, which I need to confirm. After that, `doc.Take(std::move(outcome))` installs it. I could keep a synchronous convenience in the document for the command line, but then the report would again depend on a document-side channel for messages. Building the text from the result keeps the window and the report on one source.

For messages, `CComparisonMessages::For(*doc.LastError())` gives the failure text, trimmed as before, and `LastError()->reason` replaces `ReadFailure()` as the reason passed to `CExitStatus::Fail`. On success, `CComparisonMessages::After(comparison)` gives the list that goes to the JSON, HTML and text writers. The stopped notice is appended to that local list instead of the seam. A stopped run is one whose comparison `IsPreliminary()`.

Identity and exit status both follow `comparison.verdict()`. Identical sets the report's identical flag. Different maps to `CExitStatus::Different`, and everything else maps to Same. That covers the old case where bytes differ but no block counts as a difference, which now reads as NoRelevantDifferences. A stopped run still returns `CExitStatus::Stop` before the verdict is consulted for the exit status, so a partial result is never taken as a verdict. The verdict has to reflect the bytes that were read, not the disk afterwards. The existing test for that property moves onto `verdict()`.

Other code changes along with this. The includes for the sync seam and `CBlockCounts` go away here. The document tests need their own message collection, built from `ResultChanged`, and `IsBinaryContent` probably now lives on the comparer. The window's navigation can drop its `IsComparing` guards, since the comparison is no longer done in the document. One visible shift is that a tiny identical file now yields the identical message where it previously yielded none. I should check that the report output is still acceptable for that case.

Tests should pin down the exit status for four cases: identical files, files that differ only in ignored ways, truly different files, and an interrupted run. A read failure should still report its trimmed message and the right reason. The stopped notice should be the last message passed to each report format.